The Linux and Windows HID controllers each keep their own copy of the same machinery. One part is the bounded hand-off of reports from reader threads to the loop. The other keeps devices alive while calls into the listener are on the stack. The two copies can drift apart. Both controllers should share one implementation with the same behaviour.

Today the Linux controller header declares kMaxPendingReports, and its source file defines a private ReportBatch. That batch wakes the loop once per batch and drops the oldest report once the limit is reached. The Windows header declares its own kMaxPendingHidReports for the same purpose. Both controllers also track a callDepth_ counter and a retired_ vector and pass them to ListenerCallScope<Node> or the interface equivalent. The duplication is probably what keeps the two from staying in step.

I'll move the batch into a shared hid_report_batch header. I'll replace the counter-plus-vector pair with one HidListenerCalls member that has a nested Scope, so each call site only constructs CallScope(calls_). This is better than keeping a templated scope over two raw fields. The new type owns both pieces of state, so no controller can pass mismatched ones.

The shared type has to hold devices of either platform's node type, so I need to check how it retires them. Nested calls matter, because an arrival handler may pump events that unplug the same node. Retired devices must survive until the outermost scope ends. Tests should pin down that oldest-drop at the pending limit, the single wake per batch, and deferred release under nested scopes.